A station never shows a refused card, whether the site is full or access is denied: the reader gives no light or beep, so the driver gets no sign. The station also ignores what a supervised reader reports about itself (case opened, power failing, answering only the install key), so staff can't see these alerts on the status page. And when the port can't be opened, the log gives a status number but not the reason.

Today Station::openPort logs the OpenPortRem call and its numeric result, and nothing more. The ReaderControl now exposes openFault(), which is empty when the line could be opened. I want to log a second line with the reason only when it is non-empty, so a normal open adds no noise. In admitEntrance there are two refusal exits: no free spaces, where it counts outcome::Full and raises the site alert, and a decision other than AccessGranted, where it counts the outcome and returns. Both should call reader_->signalRefusal() before returning. The transport decides what it can actually show, and readers without light or buzzer return false, so I don't need to check the reader type here. I put the call after countPassage in both exits so the counters stay as they are.

For the condition reports, the constructor already forwards TrackRead and CardNumberRead through lambdas on the ReaderControl. I'll add the same for conditionChanged, passing it to site_.status().setReaderCondition with the station number. When the reader hasn't reported yet (known false), tamper and power go as nullopt rather than the struct defaults. Otherwise the page would show "no tamper, power ok" before anything is actually known. installKeyOnly passes through unchanged. The status side needs that setter to accept optionals, which is probably a separate change I still need to check. Tests should cover: the refusal is traced for both full and denied, an unknown condition appears as nullopt, and the open-fault line is logged only when a reason exists.